The command-line client has no built-in help. `--help` and `--version` are not recognised, and the usage text is a hand-kept copy that drifts from the real options. Batches are also hard to finish: there is no way to queue again the sheets of a batch that did not complete. Running `process` on the same folder always starts a fresh batch, and a plain failure exit does not say whether sheets still wait for a retry. A damaged config.ini, or a log that cannot be written, loses its errors silently. Users need to see all of this and act on it.

Today `run` handles an empty argument list and then goes straight into `TStartUp`, which needs a usable installation folder and may create it. So `tallisk-cli --help` would first touch the installation and then fail as an unknown command. There is no version output at all. The usage text lives as a long literal in `usage` in the shared CLI code. It already repeats the command list at the top of this file, and the two must be kept in step by hand.

I want one source for that text. I'll add a command-help module with `ProgramHelp`, `CommandHelp` and `VersionText`. `usage` will print the part of `ProgramHelp` before the "Exit status" section, so the short usage and the full help cannot disagree. In `run`, help and version are checked before `TStartUp`. A leading `--help`/`-h` prints the program help, `--version` prints the version, and both return `kOk`. When there are at least two arguments and any of them is `--help` or `-h`, the first one names the command and its `CommandHelp` is printed. An empty help string means the command is unknown, which is a usage error. This assumes `--home` and the restart argument are already stripped from `args` by this point, which is probably so, since `restarted` is known here; I should confirm it. I prefer this to sending help through each command's own parser, because that parser only runs after start-up and would need the folder.

For batches, `process` gains `--new-batch`. By default it continues the batch last fed from the same folder, and the flag forces a fresh one. A new `retry BATCH` command queues a batch's unfinished sheets again, and `run` sends it to `runRetry`. Both commands print the same kind of summary, so I'll move the summary and progress printing out of `process_command` into a shared run-summary unit, together with the SIGINT/SIGTERM handling, behind an interrupt guard. Exit status then tells more than failure: 4 when sheets wait for a retry and 5 when a feed stopped early. The header comment and the help text both have to list these.

Two failures are quiet today. A config.ini that cannot be fully read gives no sign, so after start-up I'll print each entry of `SettingsFileProblems` to stderr with the `tallisk-cli: ` prefix and carry on with whatever could be read. If `FlushLog` throws `EInOutError`, only the write failure is reported and the errors that were meant for the log are gone. I'll filter `PendingLogLines` for "[Error]" and print the last 20 of them. The start index is clamped with `std::max<qsizetype>` so fewer than 20 lines still work, and that needs `<algorithm>`.

Edge cases: `-h` as the only argument follows the same path as `--help`. `--version` with further arguments still only prints the version. A help request for a made-up command exits with the usage status, not 0. The settings messages are printed to stderr, so scripts reading stdout are not affected.

Tests should check these points:
- `--help`, `-h` and `--version` return 0 without creating the installation folder.
- `process --help` and `retry --help` print their command text.
- An unknown command with `--help` returns the usage status.
- The usage output stops before "Exit status".
- A broken config.ini produces a stderr line.
- When the log cannot be written, at most 20 of the latest error lines reach stderr.
- A `process` run and a `retry` run return 4 or 5 in the matching situations.